Screens that hold an expression as plain text, such as the Windows record length of a conversion page, have no single way to compile and evaluate it. Each copies the compile-check-evaluate steps, so the rules for "not wholly one expression" can drift between callers. One shared way to evaluate expression text is wanted.

Today ResultDisplayOf builds the size text and compiles it with CompileExpression into a 256-byte form. It treats the text as a failure unless the compile length is positive and the cursor ends at the text's end. Only then does it call EvaluateExpression with a = 0 and b = the clamped host size. A second caller is coming: a size evaluation for a screen's text. So I want this in one place, declared beside EvaluateExpression, and it should take a string_view. The compiler reads up to a NUL, so the function copies the view into a std::string first. Otherwise a view that is not NUL-terminated would be read past its end. Any failure returns -1, the same as EvaluateExpression's own failures, so callers see one sentinel.

ResultDisplayOf then shrinks to a single call. The new size function trims blanks and tabs itself, treats empty text as the host length, and maps -1 or a value over kMapRecordSize to kMapRecordSize. Tests should cover:
- a valid expression using b, which returns its value;
- trailing text after a valid expression, which returns -1;
- a string_view cut out of a longer buffer, which evaluates only its own characters.